The arithmetic sources include their headers by a mix of styles. Some names are bare and rely on the including directory, and some point at paths that no longer match the layout, such as the complex subfolder and the internal engine header. The includes should resolve consistently against the reorganised header locations so the tree builds cleanly.

This file includes "complex_terms.h", "guard_digits.h" and "numeric_terms.h" bare, next to "arith/arith_helpers.h" and "arith/complex/complex_values.h". It also pulls in "engine/engine_internal.h". The headers have moved. complex_values.h now sits directly under arith. The engine's interface is reached through "engine/engine.h", and arith_helpers.h is probably found next to the source or on a private include path, since the sibling files drop its prefix too. So every include here has to follow the same convention as its siblings, or the build breaks, or it quietly depends on which directory the compiler searches first.

I prefer spelling shared headers with their directory, as in arith/guard_digits.h and arith/numeric_terms.h, over leaving them bare. That keeps files in expr, matrix and realfn able to name the same header the same way. Arith_helpers stays unprefixed, matching the other arith files. I still need to check that engine.h declares everything this file previously got from engine_internal.h. A full rebuild of every translation unit that touches these headers is the real test, plus the existing arithmetic tests to confirm nothing changes behaviourally.